When the server sends a close frame carrying a code of 5000 or more, the client echoes that code back in its own close frame. It also reports an ordinary Close with that code to the caller. No endpoint may send such codes. The client should treat this case the same way it already treats the reserved codes below 5000: answer with 1002 (protocol error) and report the read as an error. Valid codes, including application codes up to 4999, should still be echoed and reported as Close. This keeps our side from sending frames the protocol forbids.

Today the control callback in SocketImpl only sets got_close_ when a close frame arrives. classify then reports Kind::Close with whatever code ws_.reason() holds. Beast's stream already refuses the reserved codes below 5000 itself, such as 999, 1005, 1006 and 1015. Those end the read with an error and send 1002 out. Codes of 5000 and up slip through: the stream accepts them, echoes them in its close reply, and we report them as a normal close.

The fix belongs at the moment the frame arrives, inside the control callback. If ws_.reason().code is above 4999, I start our own async_close with protocol_error straight away. Because our close frame goes out first, the read finishes as if both sides had begun the closing handshake, and the bad code is never echoed. Rewriting the code after the read completes would be too late, since the echo would already be on the wire. I keep the 4999 bound as a named constant with a comment that 3000–4999 belong to applications. That documents why 4999 itself is still allowed.

The reporting also has to match. I add a bad_close_code_ flag and have classify check it before the closed/got_close_ branch. Otherwise got_close_ would turn this into a Close event. I report it as OtherError, with the message from websocket::error::bad_close_code, so the caller sees the same thing as for the codes the stream rejects. The flag needs initialising alongside the other state bools. I should probably also confirm that the close-timeout handling still ends the read in this path.

The test should run a raw peer that sends a two-byte close frame and decodes the first frame the client sends back, unmasking the code. It should cover sendable codes (1000, 1001, 1011, 3000, 4000, 4999) and unsendable ones (999, 1005, 1006, 1015, 5000, 65535). For sendable codes it pins the echoed code and a Close event carrying that code. For unsendable ones it pins 1002 on the wire and an OtherError with a non-empty message. Using 4999 and 5000 checks both sides of the bound.